A Kill policy that is judged per group, such as an aggregate constraint like sum(o.amount) < 1000, breaks on an outer join. When its table sits on the NULL-extended side, the NULL rows the join adds are taken for failing data, and queries get killed wrongly. Groups the table did not match should pass. Row-level Kill checks should still be made where the table is read.

The select rewrite plan holds several lists of actions: table-factor filters, scan filters, join-ON filters, the policy resolution actions, and the fully-pushed set. Nothing in it lets a check above an outer join tell a table's real rows from the NULLs the join adds. A per-group Kill check over a LEFT, RIGHT or FULL join therefore counts NULL-extended groups as violations. Row-level kills can be pushed down into the table's derived table. A per-group aggregate cannot, because it has to see the whole group.

I'm adding a MatchedMarkerAction with a from_index and an optional join_index. It places the table's relation in the FROM item: no join index for the item's own relation, and join index j for the relation of join j. I'm also adding a matched_markers vector to SelectRewritePlan. The planner emits `true AS __quorvel_filter_matched` in the table's derived table, and the kill predicate becomes (count(q.__quorvel_filter_matched) = 0 OR predicate). The markers go in after the table filters, into the same derived tables, so that a Remove filter and the marker share one wrapper.

A marker is only placed when the table is read once, as a plain table, and the block has no wildcard, since a wildcard would show the marker column to the user. Otherwise the ordinary check stays. Tests should pin down three things. Per-group kills under LEFT JOIN get the marker and the wrapper. A table read twice keeps the plain check. Row-level kills in aggregating scopes are still pushed down.